The untouched-values test fixture carries its own private helper that loads a bridge file, zeroes the save timestamps of the bridge and of each of its supports, and re-serializes it so two saves can be compared byte for byte. Other test files probably need the same timestamp-neutral comparison of saved bridges, and a private copy invites drift between suites. I want that bridge-bytes helper available to tests in general, with this test using the shared version and behaving exactly as before, so saved bridge files are compared the same way everywhere.

Right now the fixture defines a static SavedBridgeBytes that builds a CENTbridge, expects LoadFromFile to succeed, sets m_ProjectInfo.m_tModified to CTime(0) on the bridge and on every AP(i) up to GetAPCount(), then serializes into a CMemFile through a storing CArchive and returns the bytes. The test that saves a bridge, opens it, shows the pages of each support and saves it under another name uses this twice, once on the original path and once on the new one, and asserts the results are equal. Nothing is wrong with the logic. The problem is that it sits inside a single fixture, so any other suite that wants the same check has to copy it.

I'm moving it into the testsupport area, next to SupportTestSupport, as a free function in a testsupport namespace, and calling it with the namespace prefix at both places. The fixture's other helper, the one just above it that returns mem.Data() for a single support, stays where it is, since only the bridge version is meant to be shared. I'm not turning it into a base-fixture method. A free function in the test-support library lets any test call it without inheriting from this fixture. The body has to stay exactly as it is, including the per-support timestamp reset. Without that reset, each support's save time would make the two byte streams differ even when nothing else does.

CalcServiceLink no longer seems to be needed here, so its include goes. I'll check that nothing in this file still relies on it. The new header and its source also have to be added to the test-support build. The existing test is the check: it should still pass unchanged, and its assertion that the two sets of saved bytes are equal shows the shared helper behaves the same as the old one.